In the retro KIF window, the partner boxes (id, name and short code) do not respond to Ctrl+F (partner search) or Ctrl+N (a new partner), and the context menu has no "dodaj novog partnera" item. The KUF window already supports both. Entering a retro invoice should let the user find or add a partner in the same way.

Right now TFormAzKUF has its own traziDobavljaca and dodajDobavljaca, plus a private uUnosu helper. traziDobavljaca opens a TFPretraga over okolina_.tabelaPartnera, writes the chosen id into "partnerid" and then calls izlazIzPolja. dodajDobavljaca does the same through otvoriKatalog("PARTNER"). None of this code depends on KUF apart from the table name. Copying it into TFormAzKIFretro would leave two copies that drift apart. I would rather move it into TFormAzTab as traziPartnera and dodajPartnera, together with uUnosu. Two virtual hooks cover what differs per window. poljePartnera(kolona) says which boxes accept the keys; the base default is none, so other windows are unaffected. tabelaPartnera() names the table, with "partner" as the default. KUF overrides them with "partnerid" and okolina_.tabelaPartnera. KIFretro overrides them with partnerid, partnerNaziv and partnerId2, and with firma_.izvorTabele("partner").

Both actions must still do nothing outside Insert or Edit. They must also do nothing when the search or the catalogue returns nothing, or returns an id that is not an integer. The KUF command list has to call dodajPartnera instead. KIFretro gains a second command, so the existing test that expects exactly one command must now expect two. A new test should check which fields poljePartnera accepts, and that a search or an add sets partnerid only while a row is being entered.